The post-read check in the campaign's folder tracker is one very long method. It parses the host's output, scans the image folders against images already known, hunts for misfiled images across the scratch tree and the filesystem root, and then accounts for every fed cheque. All of it shares one set of local variables, which makes it hard to read, review or change one check without risking another. I want those stages to be separate, readable units, with exactly the same violations, the same file removals and the same tracker state as today.

Right now `Carpetas::Comprueba` does everything inline. It reads the diary and the events, complains if the host never said how the read ended, and parses the log into traces. It then walks each allowed folder, building a map `ahora` of final-named files and their fingerprints, counting temporaries and comparing against `conocidos_`, and finally sets `conocidos_ = ahora`. After that it searches `raiz_` recursively and the filesystem root for misfiled image names, deleting them, and ends with the long per-cheque accounting, which uses `ahora`, `permitidas_`, the traces, the events and the execution. Nothing is wrong with the results. The problem is that these stages are welded together by shared locals.

I split along the natural seams. The folder scan becomes a private member, because it reads and replaces `conocidos_`. It needs the read's directory, the `acabo` flag and the diary's served set, and it adds to the balance. The misfiled-image search becomes a const private member, because it only reads `raiz_` and `permitidas_` and, besides deleting misfiled files, only appends violations. The cheque accounting touches no member state beyond what can be passed in, so I move it into the anonymous namespace as a free function. It takes the diary, events, traces, the current file map, the allowed folders, the execution and the balance. Keeping it out of the class keeps the header small and makes clear that it doesn't mutate the tracker. The lambda inside it that searches folders switches from `permitidas_` to the `permitidas` parameter. `HuellaDe` stays as it is, placed after the anonymous namespace closes.

The subtle point is the map the accounting sees. It used the local `ahora`, which now lives only inside the folder scan. That scan ends by assigning `conocidos_ = ahora`, so passing `conocidos_` afterwards gives exactly the same map, but only if the calls stay in order. So `Comprueba` must call the folder scan, then the misfiled search, then the accounting. The misfiled search deletes files only outside the allowed folders and never touches `conocidos_`, so it cannot change what the accounting sees. This order also keeps violations appended in the same sequence as before: folder problems, then misfiled images, then cheque problems. The hang message comes last as before, because it stays at the end of the accounting.

The header needs `<set>`, since the served set is passed as `std::set<std::pair<int, std::string>>`, plus the two private declarations. I should still check that `Diario::servidas` has exactly that type, so it binds to the const reference without a copy or conversion. The traces are passed by non-const reference, as the accounting probably marks or consumes them, and `LeeRegistro` still fills them in `Comprueba` before the calls. `Olvida` is untouched and still clears `conocidos_`.

Edge cases that must come out the same: a temporary file in the read's directory after a finished read, an empty new image, a new image whose fingerprint was never served, a known image that changed or vanished, an image name in an unlisted subfolder or at `/`, and a killed or hung run. Also a folder that cannot be listed, where the error code is swallowed and the scan simply yields nothing.

For tests, the existing campaign checks should pass unchanged. It is worth pinning one scenario that produces violations from all three stages, and asserting the exact messages and their order. A second check should confirm that a cheque image found in the allowed folders still counts as delivered, which proves the accounting sees the freshly scanned map rather than the previous one.